Every operand of a compiled script statement is stored as its own heap-allocated string inside a growable list, so a long script makes a great many small allocations at load time. Nodes should hold their operands more compactly, with far fewer allocations. Reading an operand by index, getting empty text past the end, and jumping to labels must keep working as before.

Today ScriptStateNode keeps a std::vector<std::u16string> args_. Arg(index) returns a reference into that vector, or a static empty string when the index runs past the end. AddArg pushes a moved string onto the vector. So each node costs a vector buffer plus one string per operand. A statement never needs more than three operands, so I plan to keep them end to end in one argText_ string. A small fixed array argEnds_ holds each operand's end offset, and argCount_ holds how many there are. Arg then returns a std::u16string_view sliced from argText_. An index at or past argCount_ yields an empty view. The first AddArg assigns the text and later calls append it. Operands beyond kMaxArgs are dropped.

Because Arg now returns a view, its callers have to take views. JumpTo, the label checker and FindLabel are among them, and FindLabel still needs a look. Callers of Args() move to ArgCount() plus Arg(i), and the parser stops moving words into the node. Tests should pin down empty-operand slicing, an index just past the count, and the three-operand limit.